The memory benchmark measures only the peak and resident memory just after a large file of rows is loaded into the Specific Topic window. A user who loads a file usually sorts it by a column and searches it next. The memory those steps use on top of the load is never counted. We want the probe to also report peak memory after a sort by the first column and a find of "zurich". That figure should be set against the file size with its own target, so that spikes from sorting or searching show up.

Today runChild opens the window, loads the topic unless this is the baseline run, paints, prints one "memory-probe" line and deletes the window. runInChild in the parent parses that one line into a Reading. Anything the sort or the find allocates comes later, so it never reaches the reading. The Reading struct is getting peakAfterKiB and residentAfterKiB for this, and measureMemory and printResults will subtract the baseline and report the difference.

In the child, after the first line, I flush stdout so that line is out even if something later goes wrong. Then I do the steps as a user would. I call model()->sort(0, Qt::AscendingOrder) and paint with BenchUi::paintNow. Then I open the find bar with showFind and type "zurich" into findBar()->field(). The search probably runs asynchronously, so I spin processEvents while isSearching() is true, then paint again.

The sort marks the rows as unsaved, and the save runs in the background, so it belongs in the peak too. I wait with WaitForMoreEvents until hasUnsavedRows() is false. The baseline has no file of rows to save, so it skips that wait; otherwise it could wait for ever. Only after all this do I read readSelf() and print a second line, "memory-probe-after". The window is still deleted directly so that its close handler does not save rows and preferences.

In the parent, the second line is optional. If it does not match, peakAfterKiB stays -1. measureMemory then computes peakAfterMiB only when both readings are positive, and the printed row appears only when that value is set. A check should confirm that both lines appear in the child's output, that the after-peak is at least the first peak, and that the baseline child does not hang waiting on a save.